The ads-refresh and guide suites should no longer depend on the demo service's link-ad and slow-guide scenarios. Those scenarios are no longer wanted, and both suites must run cleanly without them. Coverage of package fetching, error pages and unknown keys must stay intact.

Right now `LinkAdBecomesTheValue` starts `DemoService` with `--ad-link` and `--ad-time 5`. It runs a pass on the base URL and checks four things: the pass ends in `End::Done`, the first ad's action is `Action::LinkStored`, `program.right()` becomes the base plus "/ads/link.html", and exactly one message is sent to the window. The test exists only to exercise the link-ad mode. If that mode leaves the demo, the test fails at `started()`. I can't rewrite it against another flag, because nothing else provokes `LinkStored`. So I delete it outright rather than adapt it.

The guide suite's slow-body test has the same problem. It depends on `--slow-guide` and `--slow-rate` and tunes `limits_.idleMs` and `limits_.totalMs`, so it goes too. The neighbouring ads tests stay untouched, and they still have to pass. Two things still need a check. First, whether `Action::LinkStored` or any fixture helper is now referenced only by the removed tests. Second, whether the timeout limits keep coverage elsewhere, so no dead code or silent gap remains.